The editor's effect passes and the exporter each compose a cell's filter, overlay and adjustment with their own code, so what the editor shows and the exported picture can drift apart. Taking a filter or overlay off a cell also should not be undone when the GPU gives no image (for example, while the app is inactive). I want one shared way to draw a cell's effects, with removals always sticking.

Today KXEffectPass composes cells itself. applyEffect calls ImageUtilities::applyOverlay for an overlay, or a lazily created ImageFilterManager for a filter. putOnTop applies the lower effect, then the upper one, then adjusted() for the adjustment. KXRenderer::processImage keeps its own filterManager_ and its own order: the filter goes first only when lastEffect is the overlay code and a filter exists. The two orderings happen to agree now, but they are separate code, and one edit could break the match. takeOff also sets lastEffect to kLastEffectNone even when the other effect stays, so the cell's record no longer says which effect is on top.

I'll move composition into a single applyEffectChain over a plain EffectChain. Export builds the chain from KXCollageCellData::effectChain, and the pass builds it from CellEffects::chain(), which hands the same fields to that function. That removes applyEffect, adjusted, filterManager_ and the ImageFilterManager forward declaration here, and the renderer's manager too. The filter tests will probably need to describe filters by value now, which still needs a look.

In takeOff, lastEffect will name the remaining effect, and processedImage is always cleared. With nothing left and no adjustment, the cell just shows input.image. Before, a failed GPU step returned nullopt with the effect still on. Now the removal has to hold even when no image comes back, and the header comment will say so.

Tests should pin down four things. A removal holds while the app is inactive. putOnTop stacks the chosen effect above the other one. lastEffect names the remaining effect after a removal. The exported image matches what the pass shows.